The mate-in-n trainer judge decides whether a move still forces mate within a wall-clock deadline. On a slow or busy machine it runs out of time and leaves verdicts undecided, while a fast machine proves them, so the same puzzle gets different answers on different hardware. Verdicts should depend on how much proof work was done, so every machine gives the same answer, and this should be pinned by a test.

Today MatePuzzleJudge holds an optional deadline. It turns that into secondsLeft() for each solveMateIn call, and stopped() is true once the time is gone or a stop is requested. How far a proof gets therefore depends on how fast the CPU is and how loaded it is. A smothered mate in four can come out proven on one run and undecided on another. Making the deadline longer only pushes the problem further out. What I want is a count of proof nodes for the judge's proofs together. I will pass the nodes still left to solveMateIn as a new last argument and add the proofNodes each result reports to a running total. I charge at least one node per proof, so a run of empty proofs still ends. The judge is undecided once nodesLeft() reaches zero. Callers that build a judge from a deadline will need a budget instead, and they still need a look.

The prover test has to pin down that the node limit is exact and repeatable. I solve the smothered mate in four with no limit and record how many nodes it needed. With half of that it must come back MateUndecided, with no tree, and it must report the same proofNodes when run a second time. With exactly the needed count it must prove the mate with the same PV as the run with no limit. That last check is the edge case: the limit has to count as inclusive, so a budget equal to the need is enough.